Tempo-synced LFO bands drift from the host's beat, or audibly step, with hosts that do not behave like the ideal case. Three cases need handling. Some hosts count positions in ticks coarser than 1/1920 beat, and we treat their rounding as real error. Some hosts split one block into pieces but report the same position for each piece. Some hosts lose a block: the position stands still for one block and then continues from where it stood. In all three cases the synced shapes should stay on the host's beat, without steps or late edges.

Today HostTime assumes every host rounds positions to a tick of 1/1920 beat, fixed in ticksPerBeat. A difference within one such tick plus jitterSamples counts as rounding and is ignored. A difference within toleratedTicks ticks plus jitter is steered out gradually, and anything larger is a jump. followPace only answers one question, whether the position stands still. After a stand, the bands take back what they ran on gradually. So a host with a coarser tick looks like it is constantly off, and its rounded-down positions look like genuine lag. A split block repeats its position and reads as standing still. A host that loses a block leaves the bands ahead, and gradual steering keeps them ahead for a while.

My plan is to learn each host's tick from the positions it reports, in a separate HostTicks member that is fed every followed position. Rounding then uses that tick. Tolerance keeps the finest-tick allowance and adds what the coarser tick adds (coarserBy), so I don't just scale toleratedTicks, which would loosen the tolerance too much for coarse hosts. Because such a host rounds down, a position ahead of the bands by more than half a tick means the bands are behind, and they should steer even when the difference is within rounding. followPace then returns a three-way Movement: follows, stale, or standsStill. On a stale position the bands just run on, with no steering and no jump check. I also keep lastStepSamples so I can tell when the host went on from the spot where it stood. When the host lost a block, the bands are ahead of it by more than rounding but within leeway, and they take back the whole difference at once by holding still. Holding still makes no edge steeper, unlike speeding up.

The edge cases I need to handle:
- Telling a stale piece apart from a real stand when the pieces are shorter than a block.
- The first positions, before the tick is known. HostTicks presumably starts at the finest tick, which makes coarserBy zero.
- Tempo changes and stopping. pace.restart and hasMoved handling stay as they are.

The test support needs new clocks: one that loses a block, one that splits blocks into pieces of splitPieceSamples, coarse ticks, and turns. Tests should assert no large sample steps and that the Square's edges fall within a bound of where they first settled relative to the host's beat, across all straying-host variants. The HostTicks implementation itself still needs writing and its own tests.